The API-key connection test only produces a result message. A caller has no reliable way to tell whether the test succeeded, short of comparing strings. The test should expose a clear connected-or-not state alongside the message, so the UI can react to success or failure.

Right now ConnectionTest::run sets testing_, clears result_ and emits changed(). When the reply comes back, finish receives a single string. That string is the error description if reply.error() is non-null, "Connected." otherwise, or a cancellation message. Success and failure end up in one text field. Anything that wants to show a tick, or enable a next step, would have to match on "Connected.", which is fragile.

I'll give finish a bool next to the message and store it in a connected_ member. The error branch and onCanceled pass false, and the success branch passes true. run also has to reset connected_ to false before its first changed() emit, so a stale success doesn't show during a retest. The header needs the new member, the new finish signature and probably an accessor or property, and that still needs a look. A test should pin down that connected_ is false after an error, after a cancellation, and while a retest is running, and true only after a clean reply.